The command-line parser is too lenient. `--dry-run` and `--newest-first` are accepted together with `--list-backups`, even though a listing writes no files and prints no protocol, so they are silently ignored. An option that takes no value but is given one, such as `--dry-run=yes`, is reported as an unknown option, which is misleading. Repeating a plain flag like `--dry-run` goes unnoticed. Conflicts are only found after the whole line is read, and a trailing `--help` hides them. Every mistake should be reported plainly, at the point where it appears.

Today `CliOptions::parse` walks the arguments and resolves each option through `findOption`, which recognises "--name=value" only for rows where `takesValue` is true. Because of that, `--dry-run=yes` finds no row and the user is told "unknown option --dry-run=yes", although the option exists and the real problem is the value. The loop refuses a repeat only when `row->action != Action::Run`, so ordinary flags can be given twice without complaint. Combinations are checked in a separate pass over `given` after the loop ends. When `--help` or `--version` appears, the loop returns at once, so that later pass never runs. A line like `--list-backups --dry-run --help` therefore shows help, though today that pair would pass the check anyway.

The rows for `--dry-run` and `--newest-first` carry `kEveryAction`, which includes `Action::ListBackups`. A listing neither writes track files nor prints a protocol, so those flags have no effect there. The parser should refuse them rather than accept and ignore them. I will give both rows a mask of `Action::Run` and `Action::Restore` only, with a comment saying why restore belongs with run. `standTogether` should then reject them next to `--list-backups`, probably with the list option reported as the earlier one when it comes first.

For values, I will let `findOption` match "--name=" for every row. `readValue` then becomes the place that decides. A row with no `accepts` succeeds only when the argument is exactly its name, and otherwise fails with "<name> takes no value". The caller must always call `readValue`, not only for value-taking rows. One consequence is that `--help=x` now fails with that message instead of "unknown option". That is consistent with the other options.

Rather than keep the deferred pass, I will check each option against those already given at the moment it is read. A small `admit` helper will refuse a second occurrence of any row, including Run flags. It will also refuse any earlier option that fails `standTogether`, using the existing message wording. Reporting at the point of the problem means the first mistake on the line is the one named. The `std::find` call then goes away, and with it the `<algorithm>` include. `--help` and `--version` skip `admit`, so they still win over whatever follows and still need no partner. They do not excuse errors that come before them, which is what "answers after any sound start" should mean. I will move option handling into a `readOption` helper and let the loop return as soon as `options.action` becomes help or version.

There are edge cases in the loop. A "--" only switches to operands when we are not already in operand mode, so a second "--" becomes a route directory as it does now. A lone "-" or any argument not starting with '-' still goes to `takeRouteDir`. A value that follows in the next argument still advances `index` inside `readValue`. Other callers or documentation that describe `--dry-run` with `--list-backups` still need a look.

Tests should pin down the following. `--dry-run=yes` yields "--dry-run takes no value". `--dry-run --dry-run` yields "--dry-run is given twice". `--list-backups --dry-run` and `--list-backups --newest-first` are refused, while the same flags with `--restore` are still accepted. `--list-backups --dry-run --help` is now an error, but `--help` followed by anything still shows help. When a conflict comes before an unknown option, the conflict is the one reported. Value forms such as "--name=value" and "--name value" for value-taking options must keep working.